The Rust example's report does not flag Primitive Obsession for the `Address` type in `src/labels.rs`, even though that struct shows the smell through nominal slot mismatches. The example run should surface it as a review indicator in the findings table, with the summary counts reflecting the extra finding, so the example demonstrates this catalogue entry working on Rust code.

The example test currently expects a blocked verdict with 7 of 23 patterns matched, 24 matched findings and 22 review signals, and checks a set of table rows for Duplicate Code, Switch Statements, Long Method and others. No Primitive Obsession row appears for the Rust example. The `Address` struct at `src/labels.rs:5:12` has 2 nominal slot mismatches, which should trip the indicator since 2 is greater than the threshold of 0. It probably isn't reported today because the Rust side of the analysis doesn't yet produce the slot facts that pattern needs, or doesn't run the pattern for Rust. That part lives in other files and I still need to look at it.

Once Rust reports it, the test expectations need to move. Matched findings goes from 24 to 25 and review signals from 22 to 23. Matched patterns stays at 7/23, blocking findings stays at 2 and review patterns stays at 5. That suggests Primitive Obsession already matches somewhere else in the example and this adds one more finding to it. The test should pin the exact row: metric name, value 2, comparator `>`, threshold 0, indicator severity, and the location `src/labels.rs:5:12`. Pinning all of that guards against miscounting and against a wrong span.